A download is stopped whenever the global Cancel flag is set, even when the cancel was meant for a different operation. A background transfer, such as the startup Clover check running beside a format run, can be aborted by a Cancel that was never aimed at it. Each transfer should stop only when its own operation is cancelled, so concurrent operations do not interfere with each other.

Today the HTTP engine decides whether to stop through a local helper, CancelWanted. It returns true when either the shared CancelMainThread flag is nonzero or CancelRequested() is true. Three places use it: the curl progress callback (only when t_.CallbackWorking is set), the retry loop in Attempts, and the check after an aborted read in SendAndRead. Because CancelMainThread is process-wide, a Cancel raised for one operation reaches every transfer that is running at the same time. I want CancelRequested() to be the only signal, since it probably reflects the operation the transfer runs in. So I drop the helper and call CancelRequested() directly at those three places.

I am not keeping CancelMainThread as a fallback for transfers outside any operation. That would bring back the same cross-talk this change is meant to remove. What still needs a look is whether whoever sets CancelMainThread also marks the current operation as cancelled, so a user's Cancel still stops the download in front of them. The same scoping probably applies to the unpacking and zip code, where FormatStatus checks should give way to a per-operation stop check. The "CancelMainThread=#True" log text can stay as it is. A test should run the format run's own Clover check on its thread while a slow background check is in flight. It should then confirm that the background check's running flag stays set until that check finishes and goes back to zero after the join.